One compile-time check in this file, the assertion that `TRectDouble::Left` and `TRectDouble::Bottom` are `double`, sits on a line too long for the project's formatting style. A formatting check would flag it. The source should match the formatter's output, with no change in meaning or behaviour.

The `static_assert` checks that `TRectDouble::Left` and `TRectDouble::Bottom` are both `double`. Both conditions are joined by `&&` on a single line that probably runs past the configured column limit. Its neighbours, such as the `TOnPercentDoneEvent` and `TSortExchgEvent` checks, already fit. I'll break the line after the `&&` and indent the second `std::is_same_v` so it lines up under the first, which is how the formatter wraps a long condition.

I could split it into two separate `static_assert`s instead. That changes the structure for a purely cosmetic reason, and it is not what the formatter would produce. The next formatting pass would leave that alone too, but I'll keep the single assertion.

Other files probably need the same treatment from the same formatter run: some long lines get wrapped, and lines that now fit get joined back together. There is no runtime behaviour to test. What matters is that the file still compiles with the assertion intact and that running the formatter over it yields no further differences.